The climate window, where installers edit PID functions, has no messages of its own for a refused or failed save. An installer needs to know when the reading or setting point is missing, or when the fixed set value is not a whole number from 0 to 255. The same goes for a picked point that has since been deleted from the project, and for a write that failed and left the project as it was. Each message should be in Italian and in French.

The TestoExtra enum is where the extra user-facing messages are numbered, each with a comment, and TESTO_EXTRA(int n) returns the Italian or French wording for each code. Today it ends with the autoselect group at 520–522 and has nothing for the climate window. That window's save can be refused in several ways, and right now it has no text to show for any of them. I am adding a separate group starting at 580 so the climate codes stay apart from the earlier ranges: EXTRA_PID_SENZA_PUNTI, EXTRA_PID_VALORE_FISSO, EXTRA_PID_PUNTO_CANCELLATO and EXTRA_PID_NON_SALVATO.

Each refusal message states that nothing was saved. The write-failure text ends with a colon and a space, so the window probably appends the underlying error after it. The matching cases in TESTO_EXTRA have to be added at the same time, or the default branch returns an empty string. A test should open the window, attempt a save without points, with an out-of-range fixed value, and with a deleted point, and check that the recorded dialog text matches TESTO_EXTRA for each code.